When a run ends unexpectedly, its leftover journal holds only readings. The recovery prompt cannot say which meter or port they came from, so two windows killed at once leave journals that cannot be told apart. Restored readings should also survive another crash.

Today JournalOutput::take starts the journal on the first record and then appends only record lines. Nothing in the journal says which link the readings came through. The port is known only to the window, in its title, so the output needs to be told it. I'm adding setPort. A port line goes into the journal before the next record, and again whenever the port changes. I'm not writing the port once into the header, because a single run can move between meters, and the header is fixed when the journal starts. An empty port means a link ended, so it keeps the last value rather than clearing it. Tabs and line breaks are stripped so the port line stays one line.

Restored lines, both records and port lines, must also go into the fresh journal through appendRestored. Otherwise a second crash loses them. appendRestored notes a restored port so the same port is not written twice. Both paths share startIfNeeded, which resets the noted port whenever a new journal starts, so a new journal names its port again. ReadingLog's counting has to treat port lines as neither records nor damage. A test should pin that count and that the port line is kept in order.